The main-window test that drives the whole road against the emulator is flaky on a loaded machine. It fails when the short measurement ends before the histogram windows first refresh. It fails when the "Measurement finished." status message has already expired by the time it is checked. It fails when one of its fixed waits runs out. The message-box answering can also take or skip the wrong modal window, and then the test hangs. The test should pass on slow machines, and a real mistake should end in a clear failure instead of a hang.

The test's message-box helper, onNextMessageBox, arms a next-modal watch. If the window handed over is not a QMessageBox, it re-arms itself, up to 1500 times. That loop exists because the watch helper both listens for Show events and polls QApplication::activeModalWidget every 20 ms against a snapshot of the modal windows open when the watch was armed. The calibration dialog sits under the boxes. When a box closes, the dialog becomes the active modal again and the poll can offer it, so the test has to pass over it. That is guesswork bounded by a count. If the program shows the wrong window, the loop hides it until the rounds run out, or a watch takes a window meant for a later one.

I want only a window that is actually being shown to count. A window that merely comes back up as the active modal when something over it closes should not. So the watch helper gets one application-wide filter on Show events for modal top-level windows, which hands each one to the oldest watch waiting in the current test. The poll and the open-window snapshot go. Once the test has already failed, a window that no watch takes gets closed (reject for a QDialog, close otherwise), so a misrouted answer ends the test instead of blocking it. With that in place, onNextMessageBox can be strict. It checks that the window is a message box with QVERIFY2 and then calls fn. A failed QVERIFY2 inside the lambda only returns from the lambda, so fn is not called on the wrong window, and the failure is recorded for the running test.

The rest is timing in mainRoadAgainstEmulator. Several waits use QTRY's default timeout or fixed values: the device-info text containing "Vellinet", the calibration file landing in the params, the 2D histogram filling (5000 ms), and the start button coming back (10000 ms). All of these depend on the emulator run and the machine's load, so they should all use runTimeoutMs like the neighbouring waits.

Two assertions are plain races. After the charge histogram shows a value, the test checks that the status is still "Running". With a 2-second run on a busy machine, the run can be over before the first timer refresh, so that check goes. The following wait for "Idle" already covers the ending. The comment should say why the run may already be over.

The other race is the status bar. currentMessage is read after waiting for Idle and for the 2D histogram, but a timed status message may already be gone. Instead I attach a QSignalSpy to QStatusBar::messageChanged before pressing start, collect every message shown, and require that "Measurement finished." is among them. On failure the joined list goes into the message, so a wrong or missing text is visible. The spy has to be created before the click, or an early message could be missed.

A test should pin down that the full run still completes against the emulator. It should also pin down that the answers go to the boxes in the order the test arms them. Finally, a stray modal after a failure should close rather than hang. Other tests that use the next-modal helper probably relied on the poll catching windows shown before the watch was armed. They still need a look, since only Show events count now.